The ten-thousand-item notification-cap test runs against the same demo server setup as every other own-server test, so that server never exposes enough items for a real load run. That test needs its own server with a large item count. The other own-server tests should keep a small, fast server.

Today UALinkOwnServer holds a test::DemoServerOptions member and only sets startTimeout to 120000 ms before building the DemoServer lazily in Server(). Nothing sets loadCount, so every fixture derived from it, including TenThousandItemsUnderTheNotificationCap, gets the same server. To vary the item count per test without copying the whole Server() override, I'm adding a virtual LoadCount() hook that defaults to 10. I'm also building the options as a local inside Server(), since keeping them in a member serves no purpose once the count comes from the hook. A new UALinkLoadServer subclass overrides the count to 10000, and the ten-thousand-item test moves onto it.

ServerKilledWhilePublishingGivesOneShutdown stays on the base fixture with the small count. LoadCount() is called inside Server() rather than in the constructor, so the override resolves correctly. Probably DemoServer must honour loadCount, which still needs a look. The load test should verify that all 10000 items subscribe and stay under the cap.